Some on-screen texts never reach the translation catalogues. The value-editor family names (such as "Squawk", "Bank angle", "Fuel flow range") and the airspeed-limit row captions (such as "Vne - Never exceed:") are plain literals in static tables. The message extractor does not pick them up, so translators never see them and they stay in English even when another language is selected. These texts should appear in the catalogues and show up translated in the running language, without changing how the tables are laid out or what the English build displays.

Today the Families table and the rows array in DrawAirspeedLimitsPage hold bare string literals. The message extractor only collects literals that appear as arguments to a recognised keyword. A plain literal in an initializer is invisible to it, so no msgid is produced for "ALT", "Roll sensitivity", "Vs   - Stall speed:" and the rest. The texts may still be passed to gettext when they are drawn, but a lookup of an unknown msgid just returns the English text. That is why they stay untranslated.

I can't wrap the literals in gettext() itself. Families is a namespace-scope const table, so gettext() there would run once at static initialisation, probably before any language is chosen, and the result would not follow a later language change. The rows array is rebuilt on each draw, so it would work there, but the right pattern is the same for both: mark the text where it is declared and translate it where it is used. gettext_noop is a keyword xgettext recognises by default for C and C++, so it needs no extra extraction options. I define it locally as an identity macro, guarded by ifndef, so it does not clash with a definition a gettext header may already supply. The same guarded block goes at the top of each file that has such tables. The range-limits, units, devices and limit-quantity tables get the same treatment, so the approach stays consistent across files.

Because the macro expands to its argument, the tables keep exactly the same pointers and contents. The nullptr slots in Families stay nullptr and are not wrapped, which matters because ValueEditorCount fixes the array size and the slot positions. Whatever reads a family name has to keep skipping those null entries and must never pass one to gettext. I still need to check the code that reads Families and the loop in DrawAirspeedLimitsPage, to confirm the label actually goes through gettext before drawing. If one of them prints the raw pointer, marking alone does nothing and that call needs a gettext around it. Texts with trailing or doubled spaces, like "Vfe  - Maximum flap extended:", become msgids with that exact whitespace. Translators should know the spacing is there for alignment.

After this, the catalogue template has to be regenerated so the new msgids appear, and existing translations can then be filled in. Some words, such as "RPM", "MAP" and "Alarm", are marked more than once across the other files. Identical literals merge into one msgid, which is fine as long as the meaning is the same everywhere.

A test should pin down that the marked tables are unchanged in content: every non-null Families entry equals its old literal, the null slots stay null at the same indices, and the airspeed rows keep their texts and colours. A second check, at catalogue level, should confirm that extraction now yields these strings. Ideally there is also a drawing check under a non-English language that shows a translated family name or limit caption instead of the English one.